The `script` command's user-facing text is written inline in its constructor and run method. That covers the English and Chinese help, the FILE argument help, the Chinese read-failure and too-large messages, and the `<stdin>` name used in error lines. Other commands such as `t2s` and `chapters` are moving their help and messages out of the command code. `script` should follow the same pattern so all wording can be reviewed and edited in one place. What users see must not change: the same help text, the same error text, and the same exit codes.

Right now `ScriptCommand` fills `spec_.summary`, `spec_.details`, `summaryZh` and `detailsZh` with string literals in its constructor. The FILE option's help strings are literals too. In the run path, a failed read writes "读取脚本失败: " to `streams.err`, then the escaped display path, then ": ", then either "文件太大" (when the status is `kTooLarge`) or `strerror`, and returns `kExitFailed`. `ScriptRunner::Run` gets "<stdin>" as the script name when the input is standard input. That leaves the command's wording scattered through its logic, unlike the sibling commands that are being converted.

I'll match what `t2s` and `chapters` do. The help text goes into a per-command help header under a `help::script` namespace, holding a summary, details, Chinese equivalents, and the FILE help in both languages. The details are passed through `Paragraphs(...)` so the existing vector-of-paragraphs shape of `spec_.details` is kept. The run-time strings go into `CliMessages.h`, next to the script-runner messages that `ScriptRunner` is also starting to use. Another option is to keep the help beside the messages in one file. I'm not doing that because the other commands split help from messages, and mixing them would break the layout the rest of the CLI uses.

The conversions need care. The option struct's help field takes a `std::string`, so the `string_view` constant is wrapped in `std::string(...)` there. In the ternary, both arms have to be `std::string`, so `kScriptTooLarge` is wrapped the same way as the `strerror` arm already is. For the stdin name, `DisplayPath(file)` presumably returns a `std::string`, so the constant is wrapped to keep the two ternary arms the same type. The `<<` chain takes `string_view` directly.

Every moved string has to be copied byte-for-byte. The read-failure prefix includes its trailing colon and space. The ": " separator stays in the command code. The stdin name stays exactly "<stdin>", because it shows up in `FILE:LINE: message` error lines that users may already parse. The Chinese details must keep their full-width punctuation and backticks. I still need to look at `Paragraphs` to confirm it splits on the separator I use and doesn't trim or merge anything. That way the details keep the same three paragraphs they have now. The help header has to be created with those constants, and `ScriptHelpMessages.h` must sit alongside the other help headers in the build.

For tests, I want to pin the rendered `script --help` output in both languages and check it is unchanged. I also want to cover three failure cases. A script that can't be read should produce the Chinese prefix plus the path and the OS error, and exit 3. An oversized script should print "文件太大". A malformed line fed on standard input should be reported as `<stdin>:LINE: message` with exit 2.